When a centroid measurement succeeds, the window always takes the area median as the centre. Nothing keeps the traced outline afterwards. The window should get the outline of each successful measurement and choose the centre by the method the user picked. A new tracing should drop whatever was kept from the previous one.

Today CentroidSession::computeAreaCentre writes outcome.point straight into host_.centerPoint() in the Ok case. The host never learns which vertices produced that point. The start of a tracing in buttonMouseUp is also invisible to it: the session bumps tracing_, clears the picker fill and switches the host's cursor, but nothing tells the host that a new tracing began. The window now has a tool that keeps the outline and offers other centre methods, so it needs both events. I add two hooks to CentroidHost and give them defaults: tracingStarted does nothing, and measuredCentre returns the median unchanged. That way the test fake and any other host keep working untouched.

In the session, I call tracingStarted next to the cursor change. In the Ok branch I pass the vertices and the median to measuredCentre and store whatever comes back. A failed measurement must not call measuredCentre. The test should check that the handed-over vertices and median are right, that the window's answer becomes the centre, and that each new tracing calls tracingStarted once.